The unit selection dialog's list columns keep their default widths. After a search fills the list, entries such as names or serials get cut off or leave wasted space. Each column should be wide enough for its header and its longest entry, both when the dialog opens and after every search.

Right now the UnitDialog constructor builds the QTreeWidget, wires up selection and double-click, and resizes the dialog to 560 by 300. Nothing ever sets column widths, so the list keeps the widget's defaults. search() repopulates the list, selects the first item when there are results, re-enables the search button and updates the buttons. The widths never follow what was actually found. That is why long entries are elided.

I'll add a small private helper that loops over list->columnCount() and calls resizeColumnToContents on each column. resizeColumnToContents already counts both the header text and the visible items. I'll call it once at the end of the constructor and once in search() after the items are in place. I prefer that to setting the header to ResizeToContents mode: the user can still drag a column, and the widths only change when the contents do. The header file needs the new declaration. To test it, fill the list with a long entry, call search, and check that the column is at least as wide as the longest text.